The run log's formats are written as wide string literals. That spends twice the bytes on text that is plain English ASCII. RunLogLine should take narrow format strings, and every caller should pass narrow literals, so the log reads exactly as it does today.

Today RunLogLine is declared as taking an LPCWSTR format, so every message in the project, including the two in this installer-message file, is a wide literal. The log's own words are English and plain ASCII, so the wide form doubles the bytes of each format in the binary for no gain. I am changing the declaration to take const char* and documenting that the format is plain ASCII. The implementation must then widen the format before it formats; I still need to check how it hands the format to StrutilFormat. Arguments stay wide: %ls still takes wide texts such as the L"Retry chosen" choices and paths. Converting only the format keeps every caller's arguments unchanged.

Here, the two messages, for a cancel by the person and for the installer taking no message handler, just lose their L prefix, and their wording stays the same. Every other caller across the project has to move at once, or it will not compile. A test should check that a narrow format with %ls and %lu arguments yields the same log line as before.